Extraction has two gaps. If the destination already holds a symbolic link or junction, either as a folder an entry goes into or as the folder an entry names, extraction follows it. Folders and files then get created or changed outside the destination. Extraction should refuse such entries, report that it cannot create them, and set the create-failure exit code.

Separately, an entry whose data ends before its stated unpacked size is accepted whenever the bytes that did arrive match the CRC. That mismatch should be reported as damage, except for entries archived with an unknown size.

Today `extractFolder` calls `CreateFolder` directly on `destName`. `openOutput` calls `createOutput` directly, and when that fails it retries under the narrow name with refused characters replaced. Neither checks whether a component of the relative destination path is already a link on disk. I'll add a path helper in the file-system layer, `LinkOnPath`, next to `GetFullPath`. It walks the name, tests each prefix ending at a separator, and tests the full name too when `includeLast` is set. It uses the wide name when there is one. For folders I pass `includeLast` true, because the folder itself being a link would lead elsewhere. For files only the folders on the way matter.

The check has to run before anything touches the disk. `createOutput` may create or truncate the target, so a test after opening would come too late. If a link is found, I report `MsgCannotCreateFolder` or `MsgCannotCreate` and raise `ExitCreate`. For files I also skip the narrow-name retry, since the retry would go through the same folders.

For the size check, `DataPipe` gets an `unpackedWritten` counter. `write()` bumps it and `reset()` clears it. `preparePipe` sets pipe fields one by one rather than calling `reset`, so it needs its own zeroing. Otherwise a count would carry over from the previous entry.

In `finishOutput` the failure condition becomes "CRC differs, or the count differs from `entry.fullUnpSize`". It uses inequality, so surplus data is flagged as well as short data. Entries with an unknown size are exempt. I recognise them as having no `LargeSizes` flag, `unpSize` 0 and `unpSizeHigh` 0x7FFFFFFF. Which of those fields holds what is worth rechecking against the header reader, since a wrong test here would flag every streamed entry. The message stays the existing CRC-failed text, or its encrypted counterpart for encrypted entries, with `ExitCrc`.

What else still needs a look: the other platform's `PlatIsLinkA`/`PlatIsLinkW` behaviour, and the point where multi-volume continuation resets the pipe. `unpackedWritten` must span the whole entry across volumes, just as the CRC does.

Tests should pin down these cases:
- A folder entry whose destination is an existing link is refused with the create error and exit code.
- A file under a linked folder is not written, and nothing appears behind the link.
- A truncated entry whose short data happens to match its CRC reports a CRC failure.
- An unknown-size entry extracts cleanly.
- The counter does not leak from one entry to the next.